On Linux the port-name box in the main window shows the full device path, such as /dev/ttyUSB10. The box is only 50 dialog units wide, so a longer name scrolls and the technician cannot read it. The window should show the name under /dev (ttyUSB10, ttyACM10, ttyS10), as Windows shows COM12, and the port should still open from that name. The listing should put built-in UARTs first, so the last entry is the adapter just plugged in. A write to a line that has stopped draining must give up at its time-out instead of hanging.

Today the Linux listing hands out /dev/... paths, and that full path is what PortName holds, what the box shows, and what the opening passes to open(). The box has a fixed width of 50 dialog units, so "/dev/ttyUSB10" does not fit. The device path also puts built-in UARTs and adapters into one natural order, so ttyACM0 sorts ahead of ttyS0. That makes "the last entry is the new adapter" false on a machine with a built-in UART.

I want one stored form, the name under /dev, because it matches how the Windows build holds COM names. I will add a small device-path helper that drops a leading "/dev/" and leaves any other path whole. The opening then puts "/dev/" back in front of a name that is not already a path. The other option is to keep the full path and trim it only for display. That would mean converting in several places and would still leave the failure messages showing the long form, so I prefer stripping once at the source. Making the box wider is not an option, because its size comes from the dialog layout.

The edge cases need care. A pseudo-terminal lives at /dev/pts/N, so its name keeps a slash ("pts/3"). The rule therefore has to be "strip the /dev/ prefix", not "strip everything up to the last slash", and the opening has to accept "pts/3" and turn it back into /dev/pts/3. Paths outside /dev, like /tmp/ports/ttyUSB0, must keep their whole path in both directions. An empty name must stay empty and still fail to open. "COM3" on Linux will now be tried as /dev/COM3 and still fail the way it does today. A bare name such as "ttyUSB10" that does not exist must fail cleanly too. I will add that as an OpenFailureTest case so the failure message shows the name without the folder.

In this file I add a test that sets the port name from the pty's path through the new helper. It asserts the stored name starts with "pts/", runs UnlockHandler, and checks that exactly the 0xAA 0xAA preamble reached the device side with no window messages. That proves the opening rebuilds the /dev path. Elsewhere, the sysfs listing switches to built-in-first sorting and emits names under /dev when dev_dir is /dev. The header comment drops macOS from the listing description, and a main-window test checks that each of these names fits the box's text room.

While I am working on the write path I also want to pin down the write time-out. Using PortTimeouts {0, 0, 0, 200}, I write a 1 MiB block, far more than a pty buffers, while nobody reads the master. WriteSerial has to return a short count, at least 0 and below the block size, within write_constant_ms plus one second. I still need to check whether the 200 ms deadline covers the whole call or restarts for each chunk. If it restarts, a stalled line could block far longer than asked.

To keep a fault from hanging the suite, the test runs a helper thread. It waits up to four seconds for WriteSerial to return, then drains the master with short polls until the return is flagged. A broken time-out then shows up as a late return that fails the duration check, not as a test that never finishes. The thread is joined before the checks run.